A texture that cannot be locked (for example, a non-dynamic one in the default pool) correctly rejects LockRect, but its level surface from GetSurfaceLevel still accepts a lock. Level surfaces of plain and cube textures should follow the same lock rules as their texture.

Both the Texture and CubeTexture constructors build each level with Rec().Make<Surface>, passing true as the last argument. That flag probably marks the surface as lockable no matter what. So a level of an unlockable texture locks fine, even though the texture's own LockRect returns D3DERR_INVALIDCALL and records a fault. Recorded behaviour then depends on which route the app takes to the same memory.

I'll pass false for that argument in both constructors so the surface decides by pool, or by dynamic usage, as the texture does. I won't add a second check on the level's lock path that looks at its container. Pool and usage already reach the surface, since usage goes in with only D3DUSAGE_AUTOGENMIPMAP masked off, so the surface can decide by itself. Setting container and defaultPool afterwards stays as it is.

I still need to check that levels of managed, system-memory and dynamic textures keep locking. The existing test should go on to lock level 0 of the unlockable texture and expect D3DERR_INVALIDCALL. The fault count should then rise from 2 to 3.